The main window has no way to look at Modbus communication. Users can see live readings, device info and settings, but not how the link itself is behaving: request counts, errors, timeouts, or the frames that were actually exchanged. That makes connection problems hard to diagnose. Please add a Communication view under the Readings menu that shows communication statistics and a frame log. It should also open from the status-bar statistics panel, and the log should be savable to a file.

TFormKT580 currently builds the Modbus form, the connection form and three docked pages in FormCreate. Its Readings menu holds only Real-time Metering and Device Information. The status bar has four panels in FPanels, and the last one probably already shows traffic statistics. Nothing lets the user look deeper than that. I want a separate Communication window, not a fourth docked page. A frame log and statistics are a diagnostic tool that should sit beside the metering page, not replace it through ShowPage.

I'll put the window behind a TCommunicationHost object that the form owns through a unique_ptr. It takes the Modbus form, the dialogs interface, the main window as parent, and FPanels[3], so it can hook the double-click on the statistics panel itself. I create it in FormCreate after FFormModbus exists and the views are set. In the destructor I reset it before FFormConnection and FFormModbus, because it holds a reference to the Modbus form and must not outlive it. The menu gets a separator and a "C&ommunication" action that calls ReadingsCommunicationExecute, which just calls Open. The header needs the forward declaration, the action pointer initialised to nullptr, and a Communication() accessor for tests.

Saving the log needs a save dialog with a filter other than *.pmt. So IDialogs gains SaveFileNameAs(parent, filter, suffix), and AskFileName takes the filter and suffix as defaults. That keeps the existing open and save calls unchanged, and any other IDialogs implementations probably need the new override too. Tests should check three things: the menu action opens the window, the panel double-click does the same, and closing the main form with the window open tears down cleanly.